The return measurements time saving a new return, loading one and selecting by name prefix, but not renaming a stored return. I want renaming, meaning changing a return's office name and saving it, measured the same way for our record classes and for plain SQL, so both sides can be compared on that step too.

Each return kind has an `ours` and a `bare` ReturnWork with `saveNew`, `load` and `selectByName`. I am adding a `rename(id, name)` slot to both. On our side it follows the window: the record that `load` read last is the return being renamed, so it sets PRFM1_BRNCH_NAME and calls SaveData. It refuses if that record is new or holds another id. That dependence on a prior `load` needs to be stated in the slot's comment. The bare version in each kind file still needs writing, probably a single UPDATE of the name column by id.

The bare name selection should bound its scan on the NOCASE index the way QueryCollection::condition now does. So I want a shared `prefixEnd` helper that lowercases the prefix and raises its last character by one to give the exclusive upper end. An empty prefix gives back an empty string. `toLower` folds more than ASCII, while prefixRange folds only A–Z. A test should check that the two give the same bounds for the prefixes measured, and that a rename is visible to a later `load`.